The sound module is currently looked for directly in the program's folder and in ../lib/twinlark and ../../lib/twinlark, loose among the other files there. It should live in its own "modules" folder under each of those places. The scan tool's "cannot be loaded" reason should name the folders actually searched, so users can tell where to put the module.

Today LoadSoundModule builds three places from the program's own folder: the folder itself, Dir + "/../lib/twinlark" and Dir + "/../../lib/twinlark", the latter two cleaned with QDir::cleanPath. It appends TWINLARK_SOUND_MODULE_NAME to each and records every tried place in Looked, which probably feeds the "not found beside the program" reason. I want each place to gain a "modules" folder. Rather than repeat the encode/clean/decode chain three times, I'll use a small lambda that takes the relative suffix. I'll also rewrite the comment above TSoundModule so it says the search happens in a "modules" folder of each of the three places. The rules about never using the loader's search path, the current folder or the environment, and about ownership and write permission, stay as they are.

The build and install steps that put the module in place probably need to move it into modules/ as well, and that still needs a look. In the test SameMusicLoadsItsModuleOrSaysWhyNot, checking only for "alone/lib/twinlark" would still pass once the paths change, because that text is a prefix of the new path. So the test should check for the full "alone/lib/twinlark/modules" path in the skip reason. That proves the reason names the new folder.